The hash table's public interface includes a Reserve call that pre-sizes the table for a given number of entries. We want it removed, along with its documentation and tests. Rehash stays public for anyone who needs to size the table explicitly.

Today Reserve returns early with the sticky status if the table has already failed. It does nothing for a non-positive count or load bound. It computes count / maxLoad_ + 1 and refuses anything at or above INT32_MAX / 2 with LIB_ERR_ARGUMENT, without touching status_. If bucketCount_ already covers that number, it leaves the table alone; otherwise it picks NearPrime(2 * least, least) and hands the result to Rehash. Its error handling is uneven: an oversized count leaves status_ clean, but a failed prime search sets it. Once Reserve is gone, Rehash is still a public way to resize, so I'm removing the function rather than reworking that logic.

The method and its header comment go. The comment just above the function describes the bucket walk, which probably belongs to Rehash, so it stays. The two Reserve tests go too. The tests of failed growth during Insert stay, and they still exercise Rehash's restore path. I still need to search the project for any other callers of Reserve before it disappears.